The CSV import command opens and reads its input with raw POSIX calls of its own, while the rest of the data layer is moving file access behind one shared platform layer. That leaves import as a separate, Unix-only path. It also reports errors in its own way: naming a folder as the CSV gives an unfriendly system message. I want import to read files and standard input through the same shared facility the data file code uses. It should still accept pipes and stdin, and it should clearly say when the named path is a folder.

Today `RunImport` builds a `UniqueFd` from either `::dup(STDIN_FILENO)` for "-" or `::open` with `O_RDONLY | O_CLOEXEC`. It reports a failure with `std::strerror(errno)`. `Feed` then loops on `::read`, retrying on `EINTR`, and returns false with errno left for the caller to print. The only POSIX-specific parts of this file are `<fcntl.h>`, `<unistd.h>`, `ssize_t` and the fd juggling. Everything else, including the buffer growth, the BOM skip and the importer, is portable. The data file reader is being moved onto the shared platform header, with failures like "not a regular file" distinguished. Import is the odd one out.

I'll replace the fd with an `InputFile` from the platform header. For "-" it comes from `InputFile::StandardInput()`; otherwise I construct it from the path with `Accept::AnyReadable`. Import must not demand a regular file the way the data reader does, because a CSV piped in or read from a FIFO is a normal use. The only non-regular target worth refusing with a clear message is a directory. When `GetStatus()` reports `NotRegular`, I'll print "a folder"; otherwise I'll print `SystemText(input.Error())`. I won't keep errno as the error channel. Reading it after the call is fragile, and the shared layer already keeps its own error. Keeping the error on the object also lets the read path report through the same `SystemText` wording the data file commands use.

`Feed` becomes a function over `InputFile&` that takes an optional byte count from `Read`. An empty optional is a failure, and zero bytes is the end of input. Interrupted reads are probably retried inside `Read` now, and I should check that before dropping the `EINTR` loop here. The explicit `fd.Close()` goes away. The input then stays open until it goes out of scope after reporting, which should be harmless for a read-only handle. The buffer doubling and the BOM handling on the first chunk stay exactly as they are. `<cerrno>` and `<cstring>` may no longer be needed here once errno and strerror are gone, and I still need to check whether anything else in the file uses them.

Tests should cover several cases. Importing from a directory fails with the "a folder" reason and the bad-data exit code. A missing file reports the system text. Importing through stdin and through a FIFO still succeeds. A CSV that starts with a UTF-8 BOM, and one larger than the initial read buffer, still import the same rows as before.